The watcher's user-facing messages are in English, but the tool's users read Japanese. The X idle source's name and its explanations for why it cannot start (no DISPLAY, a display that will not open, an X server without MIT-SCREEN-SAVER) should be in Japanese, like the rest of the output is meant to be. Separately, when the X connection drops, the watcher treats it as the end of the session. A dropped X connection is not necessarily a logged-out user, since the server may come back, so it should be reported as a lost connection instead.

Today the X11 idle source installs quiet_io_error so that Xlib does not end the process, and note_connection_lost sets lost_. When lost_ is set after draining events, poll returns Event::kSessionEnded. It does the same when idle_time() yields nothing. The comment beside quiet_io_error puts it plainly: a lost connection is treated as the end of the session. That equation is wrong. The X server can restart or be reached again, and reporting "session ended" makes the caller stop, or at least say so, for a reason that is not true. So both paths should return a distinct connection-lost event. The caller then decides what a lost connection means, rather than having the source claim to know. I'm keeping the failed idle query on the same path as the I/O error, because an idle_time() failure almost always means the display went away. The comment needs rewording to match.

The event enum probably needs the new value, and every consumer that switches on it needs a look, so that connection loss gets its own handling and message. The destructor already skips XCloseDisplay when lost_ is set, so teardown is unaffected.

The text changes are straightforward. name() now describes the extension in Japanese and adds "MIT-SCREEN-SAVER" so users can search for it. The three `why` strings in open_x11_idle are translated, and the display name is still interpolated. Other sources and the top-level messages are being translated alongside this, for example the session-ended message the mutter test looks for, "セッションが終わりました". Tests that grep for English text need updating. A test here should check that a dropped X connection surfaces as a lost connection rather than as the session-ended text.